Faces that are not flat, such as saddle-shaped quads, come out wrong where objects overlap. Each face is depth-tested against a single plane through its corners, and for a warped face that plane can miss the real surface by a lot. The result is wrong hiding against nearby faces: the far object shows through the near one, or the reverse. Such faces should hide and be hidden exactly as their triangles would, with the same diagonals the exports use. Flat faces should stay as cheap as they are now, and frames that reuse kept fills must stay correct.

Today each queued fill carries one depth plane per face. The kept-fill cache in queueKeptFaceFills keeps a copy of the faces it queued (entry.fills) and their screen points (entry.fillPoints), with firstPoint made relative to the entry. On reuse it appends both to the frame's FaceFills and shifts firstPoint back by the current base. keptMeshBytes adds up the entry's vectors and the projection's per-face screenPoints to charge the cache.

The cause sits in the projection. depthPlaneThrough fits one plane by Newell's normal, which is exact only for triangles and flat faces. I am giving ProjectedFace a triangles vector for the faces where onePlaneHolds fails, meaning a corner's nearness lies more than half a pixel's step from the plane. Those faces are cut with the same triangulation the exports use (cutIntoTriangles), and each triangle gets its own plane. Flat faces keep an empty vector and their single plane, so they cost nothing extra. Splitting every face into separate fills would also work, but it would break the per-face outline and shading and multiply the fill count. A triangle list inside the face keeps one fill per face.

In this file the fills then need a triangle pool alongside the point pool. FaceFills gets a triangles vector, and each FaceFill a firstTriangle index, which probably gets set in queueFaceFills. The kept cache has to follow the same pattern as the points. When the entry is stored, I record fills.triangles.size() before queueing, copy the tail into entry.fillTriangles, and make firstTriangle relative by subtracting that start. On reuse I append entry.fillTriangles and add the new triangle base. When the entry is not keepable, fillTriangles has to be cleared along with fills and fillPoints, or stale triangles would linger. The casts to std::uint32_t follow from firstTriangle's type. The subtraction only makes sense for fills that actually own triangles, so I need to check that a face without triangles stores an index whose offset is harmless, for example a count of zero. keptMeshBytes must count entry.fillTriangles and each ProjectedFace's triangles by capacity times sizeof(DepthTriangle), or the cache budget undercounts warped meshes.

Edge cases: a mesh mixing flat and warped faces, where only some fills own triangles. Reuse across frames where other meshes queued triangles first, so the base is non-zero. The fillsOnly and facesDropped paths, which branch after the reuse branch rather than returning through it. The depth-buffered rasteriser, and whatever walks a fill's triangles, also need to read the new range. That work lives in other files.

Tests should pin down that a saddle quad overlapping another object hides the right pixels at every pixel, in frames and stills and in either list order. They should also check that a kept entry reused in a second frame draws identically to the first, which would catch a missed triangle rebase. The benchmark compares 10k saddle quads with the same quads flat, and counts cut faces to confirm flat ones stay uncut.